When an export has more columns than the target format holds (256 for worksheets and older XLS), the extra columns are dropped silently and the run reports plain success. Users should learn how many columns were left out, both from the run's statistic and from the closing message.

Right now the cell writers just return when a column is past the format's limit. The worksheet writer checks column >= MaxColumns, and the older XLS path checks column > 255. Nothing gets recorded, so InternalAfterProcess reports erCompleted with only the "file generated" text. The file itself is fine, and I want to keep the run complete rather than turn it into an error, because it would be wrong to lose a good file. I'll have the writers report each cell they leave out to the base component with the limit. The base keeps the largest overflow (column + 1 − limit) in Statistic.OmittedColumns, and it keeps the limit too. Taking the maximum rather than counting calls matters, because every row hits the same columns again.

InternalBeforeProcess must reset the counter so a second run starts at zero. When the count is above zero, the closing message adds text built from strColumnsOmitted with the count and the limit. A test should run 300 integer fields into WK1 and WQ1. It should expect erCompleted and 44 omitted, and exactly one message naming 44 and 256. A cell should exist at column 255 and none at 256. A narrow XLS run should report zero.